When an older exam paper is reopened for review, the score caption for the current question's type comes from the type table of the subject now selected, not the subject the paper was drawn for. If the subject has changed since then, the caption can be wrong or missing. Reviewing a stored paper should show its own subject's type data. Also, when saving an answer fails, the error should say that it was this answer that could not be saved.

`ShowAnswerState` builds the type-table name `tab_tx<n>` from `examSubject()`. That is the process-wide "subject of the last paper generated", with 0 read as 1. It reopens `Cn1Table_tx` for that subject and locates the question's `A13` there. For a new paper this is correct. For a stored paper drawn under another subject, the lookup uses the wrong table. `paperSubject(*DM1, table_)` already solves this. It returns the subject stored with the paper and falls back to the current subject, so I use it here. Papers without a stored subject keep today's behaviour.

The rule "0 reads as 1, and stays 1" appears in many places: a free function in this file, inline copies in the editor's save, the question form's type loading, the config and start forms, and `paperSubject`'s own fallback. I am putting it in one method on `ProcessValues`, next to the field it guards, and removing the free function and its header declaration. That means the exam-settings form and the archive check have to call the method, and the settings form needs the process-values include. `PreparePaper` still uses the current subject for a new paper. That is intended.

In `SaveAnswer`, a `DbError` should go through the `showError` form that takes a context phrase, "本次答题", as the practice form does. The other catch sites pass the error alone. I still need to check that both overloads exist. A test should store a paper under subject 2 while the current subject is 1 and confirm the caption comes from `tab_tx2`. A second test should check that a paper with no stored subject falls back to the current one, with 0 becoming 1.